When keys come in quickly, for example handed back by the accessibility bridge while an earlier key is still being processed, the answer box handles them out of order. "1", "0", Enter can be graded before the 0 lands. Keys must be handled strictly in order. Separately, digits typed on a 0-9 keyboard should appear in the window's own digit script.

Right now AnswerBox::keyPressEvent works out an ASCII code, emits keyPressed, and passes the event on to QLineEdit::keyPressEvent. The handler for keyPressed lets the window repaint. While that happens, another key can be delivered re-entrantly, and the accessibility bridge does exactly this when its replies arrive. The nested key is then processed in the middle of the outer one, so Enter can grade before the earlier digit has been inserted. I'll set a handling_ flag. Any key that arrives while it is set gets cloned into a deque, accepted, and left alone. After the first key finishes, the queue is drained in arrival order. Blocking input or dropping keys would lose keystrokes, so queuing is the right choice. Since the outer keyPressEvent() also drains keys queued during the drain, the order still holds.

For digits, a UseDigits(zero) setter keeps the zero character. When zero_ is not '0', each ASCII 0-9 is rewritten into a local QKeyEvent at zero_ plus the offset, and its accepted state is copied back. keyPressed still emits the original ASCII. A test sends "6", reenters "5" and Enter from inside keyPressed, and expects "=65" with the box empty afterwards.